The instrument-building code follows a different brace and wrapping style from the rest of the code being reformatted. Function definitions put the opening brace on the signature line, and long parameter lists are wrapped. Bring this file in line with the project's house style so the sources read consistently and diffs stay clean. Behaviour must not change.

In this file, Make, Envelope and MakeInstruments open their bodies on the signature line, and Make splits its parameters across two lines. The sibling sources I am touching at the same time move to a different layout. That layout puts the function-body brace on its own line, allows a wider line limit so short signatures are not wrapped, and flushes access specifiers to the left. This file should match. Here that means two edits. The opening brace of each function definition moves to its own line. Make's signature joins onto a single line, since it now fits. Nothing else in the visible code needs touching. I leave the Tuning constants, the push_back calls and the anonymous namespace alone.

I do this by hand rather than reworking the code, because the goal is purely cosmetic. Any change to names, argument order, or the volume and panning values passed to Make would be out of scope. A formatter config probably drives the new style, and that still needs a look. No new test is needed. The existing build and any tests that check the generated instruments or module bytes should pass unchanged, which confirms the output is identical.